Several call sites no longer match the project's formatting style. In this file and others, the continuation arguments to `PlainMessage::make` and `PlainMessage::question` sit a few columns left of the opening parenthesis. A few statements, such as the queue-save condition in `SaveAllState`, run past the column limit. `PlainMessage.h` is also out of alphabetical order in some include blocks. Please bring these files back to formatter-clean without changing behaviour, so the format check stays quiet and later diffs show only real edits.

Today the calls to `PlainMessage::make` in `FormCreate` and `showMessage` wrap their arguments onto lines that sit three columns short of the column after the opening parenthesis. The same misalignment shows up in the other panes and in `RemoteViewerHost`. It looks like the call sites were edited without re-running the formatter, probably when the helper's name changed length. In `SaveAllState`, the `||` between the two `save` calls makes one line too long. The refused-queue-items log call in `FormCreate` is wrapped in a way the formatter would lay out differently.

I'd rather run the project's formatter, probably clang-format, over the affected files than align things by hand. That way the layout matches what the tool itself produces, and the check won't flag it again. The formatter breaks the long `m_log.appendLine` call after the opening parenthesis and indents the string, `.arg(refused)` and `SessionLog::Error` as one block. It splits the save condition at the `||`. It also re-sorts the include blocks that put `PlainMessage.h` out of order, and rewraps the `microsocks` argument list in the SOCKS test. Each string's text stays as it is, and so do the arguments and the control flow. Only whitespace, line breaks and include order move.

The main risk is a hand slip that changes a token, so I'll review the result as whitespace-only. Moving an include could in principle expose a missing dependency, so the build has to succeed after it. No new behavioural test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.